The sources are formatted by hand, and the result is uneven. Some functions sit on one line and others span several. Some braces open on the signature line and others on their own line. Switch cases are indented in one place and not in another, and one include is out of order. Every edit now risks noise from someone's editor reflowing nearby code, and reviews mix style churn with real changes. All source files, tests and scene builders alike, should follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this test file the layout drifts from function to function. Small helpers such as readFakeTicks, presentAndAdvance, recordFrame, countFrame, fakeLoad and fakeRelease are written as single-line bodies. The fakeScene template uses a brace on its own line. The "platform/platform.h" include sits ahead of "core/clock.h". The SequenceSteps initializer in the SceneLoop test is broken by hand. The trailing comments on the two randomBelow expectations in the Random test are padded with extra spaces. The other files show the same drift: the chunk-walking helpers and scene builders open braces on the signature line, and switch labels are indented inside the switch. Short if and for bodies share a line with their condition, and some expressions run past the width the rest of the code keeps to.

The cause is that there is no enforced style, so I want the layout to come from a formatter run over every file, not from more hand edits. Fixing only the worst spots by hand would leave the next editor's tool free to reflow things again. The style the formatter applies puts function braces on their own line and expands one-line bodies. It keeps case labels level with the switch, puts single-statement if and for bodies on the next line, and sorts includes. It wraps long expressions and initializers at a fixed width, aligns trailing comments with a fixed gap, and keeps the existing two-space gap before the namespace-closing comment.

Each change must be whitespace or ordering only. The include reordering is the one edit that could change meaning, because "core/clock.h" now comes before "platform/platform.h". That is probably harmless, but it only holds if each header brings in what it needs, so I should confirm the build still passes. Lambdas passed as arguments may get odd wrapping, as with the addTerrain call in buildMeta. I accept that rather than rewrite the code to suit the tool. The comments after the randomBelow checks must keep their text exactly, only their spacing changes.

No new test is needed. The existing suite must build and pass unchanged, including the SceneLoop sequence test and the Random generator values. A useful extra check is to run the formatter a second time and see that it changes nothing, so that the style is stable and can be enforced from now on.